When I double-click an area to sort the current picture and the files go to a slow drive, the preview keeps showing the old picture until every file is written and flushed. Instead, the picture that becomes current next should show straight away, so I can keep judging pictures without waiting.

Today lstArea_DblClick builds an AreaSort and calls run(). That call blocks until the files are written, and only afterwards does dropAndReselect move the selection and refresh the preview. On a slow stick the old picture stays on screen the whole time. I can work out beforehand which row becomes current by using the same reselectedIndex rule. When the file is moved it leaves the list, so any row after it shifts up by one. A copy keeps the row count as it is. I'll put that logic in rowAfterSort in the browse code and have it return -1 when nothing ends up selected. On the viewer side, CurrentFileView needs a previewAhead that only shows the picture. It must not change m_activeFilePath, must not read ahead, and must not report failures, because preview() still reports them after the reselection.

To get the early show to run while run() is blocking, I'll use a zero-timeout single-shot QTimer on the stack. That only helps if the event loop turns during the sort, which probably happens through its progress or flush handling and still needs a look. I'll only schedule it when sendsOneUnasked() is true, so a prompt can't open on top of a picture that has already changed, and only when the next row is valid and differs from the current one. If the guess turns out wrong, the normal reselection corrects the preview. Tests should check that rowAfterSort matches the actual reselection for move and copy. There should also be a test that throttles writes and confirms the viewer title shows b.jpg while a.jpg is still being copied, that b.jpg stays current afterwards, and that a.jpg still exists.